The four-wide AVX2 path that snaps doubles to their shortest nearby decimal is slow on data with many significant digits. For each float it tries every power of ten in order, from 10^0 upward, until one passes the tolerance test. A float with twelve or so digits therefore pays for a dozen or more full round-and-compare steps. I want this path to find the same power of ten for every float, and so produce the same bits as the one-value function, while reaching the answer in far fewer steps on such data. Data with few decimals and whole numbers must not get slower.

Today snap_four_at_a_time loads four doubles and builds a tolerance of max(|x|,1)·1e-12, with near and far limits at 0.99 and 1.01 of it. It then walks kPowersOfTen in order. At each power it rounds x·f half away from zero, using a truncation plus a fraction test, and compares the gap with the limits. For lanes that land between the limits it falls back to the exact division test. A lane stops when it passes, and at the end the chosen rounded value is divided by the chosen factor. Correctness rests on the near and far bounds, but the cost grows with the number of decimals. High-precision inputs climb through nearly every power.

The cause is that the walk ignores what the magnitude already tells us. The gap at any power is at most 0.5, so once tolerance·10^k reaches about 0.506, every float passes 10^k. That k is a bound that depends only on |x|, and I can compute it cheaply from the binary exponent. A table indexed by exponent (0..40) stores the first power that suffices at the top of each binary range. One comparison then tells whether the float needs that power or the one above, because a binary range spans a factor of 2 and a power spans a factor of 10. From 2^40 up the answer is 10^0. If 10^(k-1) fails for sure and 10^k passes for sure, then 10^k is the first passing power. The same holds one step down: 10^(k-1) passing after 10^(k-2) failed makes 10^(k-1) the first. So I judge 10^0 first for whole numbers, then 10^(k-2) and 10^(k-1) at once. That settles most many-digit floats without a loop.

Four lanes would each need their own k. Instead of gathering per lane, I take one bound L from the largest float that has a fraction, and blend L or L+1 per lane from scalar table entries. Lanes whose bound sits above L+1 fall into the other case, and so does L below 2. That case runs the powers in order from max(L−2,1) up to the bound of the smallest remaining float. It only accepts a power where the previous one failed for sure; lanes that pass without that certainty stay open. I compute L for the next group ahead of time so the scalar work overlaps with the vector work. Any lane the shortcut leaves undecided goes through the existing in-order search with the division fallback, so results stay exact. Many of those are few-decimal floats, so when a shortcut finds nothing and two or more lanes stay open, I switch to in-order first. I switch back after a search needs more than six powers.

I also considered keeping the truncate-and-fix rounding. I am dropping it for a round-half-away built from adding a signed value just below one half and truncating. The gap itself only needs round-to-nearest, since the distance to the nearest integer is the same either way. I multiply the gap by the reciprocal so it compares against the unscaled tolerance. The final decimal is one true division of the recomputed rounding by chosen_factor. Lanes that never pass keep x, which is what the `passed` mask tracks. The zero and NaN handling stays as it is.

Edge cases: NaN and infinities are excluded from the finite mask, and lowest_bound_of_four ignores them, along with whole numbers, by clamping to 1. An overflowed x·f yields NaN and counts as a fail through the unordered compare. L+1 and L−3 must stay inside the power tables, which kLastPower clamps in the bound computation; L+1 at the top probably still needs a check. The header also needs <algorithm> for std::min and std::max.

Tests should compare the four-wide path bit for bit with snap_one_at_a_time across several mixes. They should cover random doubles over many exponents, values right at each table boundary, decimals with 1 to 15 digits, negatives, zeros, subnormals, huge values and NaN/inf. Alternating runs of few-digit and many-digit blocks will exercise the mode switch and the look-ahead bound, and tails not divisible by four should be included. The check-only template variant should agree with the store variant.